The GUI send tests can hang the whole test run. If a check fails while a send is still in progress, the test bench gets torn down with the window busy, and closing a busy window waits on a question that no one answers. The tests also wait for "done" in several inconsistent ways: on the machine's received programs, on the status text, and on the idle state, each with its own timeout. I want one reliable "the send has finished" point. A failed check should end in a failure, not a hang.

Right now the single-file send test polls the simulated machine with WaitPrograms(1, 0ms) until it reports a program, then separately polls Edit1 until it reads " O0001.NC 送信終了（再送可）". Only near the end does it wait for Core().Idle() with no TransferRunning(), each of these with a 15000 ms timeout. The multi-file and DNC tests poll only the idle condition directly. An existing comment already records the ordering that matters: the worker writes the end texts before it hands the window back to idle.

That ordering means idle is the one condition that implies all the others. Once the core is idle and no transfer is running, the end texts are already written. So the text and send-button checks can be plain comparisons instead of polls. Waiting on the machine first is weaker, because bytes can arrive before the worker has finished updating the window. I still keep the QTRY on ReceivedBytes().size(), since that is the machine's side and is not covered by the window's idle state.

The hang has a different cause. A QVERIFY or QTRY that fails returns from the test slot immediately, and the Bench then destroys its MainSession while a send may still be running. Closing a busy window asks a question, and in a test nothing answers it. I'll give Bench a destructor that calls ResetIfBusy on main, guarded by main being non-null, before the members are destroyed. I still need to confirm that ResetIfBusy is visible from this file and that it does not itself wait on the machine. Doing the reset in the destructor, and not at the end of each test, is what makes it cover the early-return paths, which are exactly the ones that hang.

I'll fold the idle poll into a single Bench helper with one generous timeout, 30000 ms, and have the three send tests call it under QVERIFY. That replaces the three copies of the idle condition and the mixed 15000 ms limits. One raised timeout is fine here, because a passing run returns as soon as the window goes idle. Other UI tests are moving off their own worker-thread helper and inline dialog poking at the same time, so this belongs with that broader tidy-up.

The tests should pin down the following. After the wait for idle, Edit1 holds the exact end text and the byte-count label matches the prepared output. The progress bar changed more than twice, SendButton is enabled again, and LastTransferCompleted() holds for the multi-file case. The machine's received bytes equal the prepared MEM or DNC stream. A failing check must still let the bench shut down without blocking.